Every card detection reads the whole card-type index. To do that, it opens each card type's key and then its "ATRs" key, one after another. On the SQLite file hive this means a lookup per key for every card type. Building the index should take one pass over the hive. It must still give the same names in the same order, and it must never create missing keys.

Right now GetATRIndex opens the card-types key inside a ReadSnapshot. It then walks GetKeyNames and calls GetCardTypeATRs for each name, which opens two keys per card type. The snapshot spares a transaction per card type, but the file hive still does a path lookup and a value-name query for each one. I want RegistryHive to answer "for each subkey of root\path, the value names of its child key" in one call. The base class can loop key by key, which is what the Windows registry has to do anyway. The SQLite hive can override it with a single LEFT JOIN query ordered like subkeyNames_ and valueNames_, meaning upper(name), then name, then entries.id. RedirectedHive must forward the call onto its scratch root.

Several edge cases matter. A missing path should give no subkeys, and nothing should be opened or created. A subkey with no child key gets no value list, which is different from an empty child key, whose list is empty. The child name must match in any letter case, and grandchildren must not be listed. For a card type with no ATRs key, GetATRIndex still falls back to GetCardTypeATRs. A test should compare the one-call result against key-by-key listing on every backend.